When a form file gives a component a value its getter refuses, for example a certificate whose public key is not hex, the inspector breaks on selecting that component. The inspector should still open and show the error's message in the affected cell. Edits should still mark the module modified, and saving should explain why it fails.

Each row's Load lambda reads its value straight from the component. The text cell uses the editor's GetValue or dsgn::PropertyText, and the boolean cell uses prop.GetOrd. A getter that throws on bad stored data lets the exception escape Reload. Apply takes a Snapshot through vcl::WriteComponentText, which probably throws for the same reason, so the before/after comparison fails too. I am adding one private helper, ShownText, that gets the row's value and catches std::exception, returning what(), since the kit's errors carry their message there. The text cell and the checkbox both load through it, and the checkbox is checked only when the text is "True". That keeps a refusing getter from breaking either cell. Putting the try in one helper, not in each lambda, keeps every cell consistent.

Snapshot becomes optional, returning none when writing throws. Apply then counts a missing snapshot, before or after, as modified rather than as unchanged. The test should open a file with PublicKeyBitValue 'zz' and check, among other things, these three. DERCode must show "'$zz' is not a valid integer value". Typing PEMTitle must mark the title with "*". Saving must fail with that same message in the box.